When the shared ledger's server refuses something because the office's role lacks a right, Seikyu passes on only the raw driver text. A number that cannot be taken, or an entry that is refused or left waiting, gives no plain account of which role is missing which table or function. An entry waiting because the connection had a problem of its own also says nothing about why. The user should be told, in words, what stands in the way, so the administrator knows which right to grant.

Today, SharedLedger::record handles a refused entry by setting it aside with the driver's raw error. For any other failure it calls dropIfGone and keeps the entry waiting, and it clears the error without saying why. takeNumber hands back whatever takeSharedNumber put in error. connect works out a ServerReport but keeps it only if the caller passes one in. So when the server is up but refuses for its own reason, such as a denied right or a login problem found while connecting, the user sees silence or PostgreSQL's text. I want a reason worded for the user.

The ServerProblem enum now lives in a header of its own. serverRefusalText gives a sentence that names the session's role and the table or function when the role lacks a right, and otherwise gives what the server said. I'll pass each server refusal in record through it. The refused reason goes through it before setAside, so the kept-aside text carries it. If dropIfGone reports the server still there, I'll put the sentence into a new SharedRecording::why. If there is no server at all, I'll store the last connect's report in m_report and give its one-line toldInLine as why, unless the problem was None or NoServer. NoServer is plain silence and needs no explanation.

In takeNumber I'll reword the error only when classifyServerError says PermissionDenied, and leave other errors as they are. Tests should pin down the refused reason naming the role, why being set for a denied right while the entry waits, and why staying empty when nothing answers.